The tax lookup code that finds the table in force, the INPC factor and the adjustment factor refers to tables, fields and stored values by bare string literals such as "TCongres", "Con_TCon", "Numero", "LInf" and "WM_NTABAJUSTE". A typo in one of these strings compiles fine and only fails at run time, as a missing table or a silently zero value. The same spellings are repeated across the tariff, Art. 154 and report code. I want every such reference to go through one shared, compile-checked set of names, so that a misspelling fails the build instead of producing wrong tax figures.

Right now TableInForce, LookUpInpcFactor and AdjustmentFactor pass raw literals everywhere. They use them to get tables from program.tables, to read fields with GetNumber and GetDate, to store WM_NTABAJUSTE into program.values, and to call RestrictToKeyRange and LiftKeyRange. Nothing ties "Con_TCon" in one call to "Con_TCon" in the next. The tariff editor, the Art. 154 helpers and the land-sale report spell the same names again on their own. The need is consistency plus earlier failure, not a behaviour change.

I plan to use the shared headers in core/store: value_names.h with a names namespace, field_names.h with fields, and alias_names.h with aliases. Each one holds one constant per identifier, spelled exactly as the literal it replaces. In this file that covers aliases::TIndices, TCongres and Con_TCon, fields::Numero, Vigencia, LInf, LSup and Factor, and names::WM_NTABAJUSTE. I considered one local constant block per file, but the other files need the same names, so a shared set is what actually removes the duplication. I'm leaving order tag strings like "Vigencia", "Anio" and "numero" in SetOrder alone. They are index tags, not field names, and their case differs ("numero" against the field "Numero"), so folding them into the field constants would mix two kinds of name. The headers_alias parameter of TableInForce stays a std::string, and callers now pass aliases::TCongres. That works provided the constants convert to std::string, which I should confirm in the header.

The main edge case is case and spelling. The xbase layer may or may not match field names case-insensitively. Whichever it does, each constant must equal the literal it replaces character for character, or lookups and the stored WM_NTABAJUSTE key could quietly change. I also need to check that GetNumber, GetDate, Put* and program.tables.Get accept the constant's type without an extra copy or an ambiguous overload. The same substitution has to happen in the tariff tables file, the Art. 154 helpers and the report sheets, and the new headers must exist before any of them compile.

Tests should pin down that the results don't change. AdjustmentFactor should return the same Factor for years on both bounds, LInf and LSup inclusive. It should set table_found and WM_NTABAJUSTE to the header's Numero. TableInForce should pick the same table number for dates before, on and after a Vigencia. LookUpInpcFactor should still return an empty result for empty dates or a missing TIndices.